The demo's wrapper class and the engine's own implementation class are both named Keyra. The two names clash, or at least leave it unclear which Keyra a given piece of code refers to. The demo wrapper should be told apart clearly from the engine's class, while the file processor and its tests keep working unchanged.

Right now the demo declares a global class Keyra. It feeds audio blocks into one engine instance and swaps in a fresh engine on every prepare(). The engine's implementation class also carries the name Keyra, so the two collide as soon as both are visible in one translation unit. Renaming the demo class would spread a new name through every use. Putting it in its own namespace keeps the familiar name and only needs qualification at the points of use. I wrap the header and the implementation in namespace demo and forward-declare demo::Keyra in the processor header. I then qualify every use as demo::Keyra: the Impl member, feedEngine, both constructors, and the make_unique in the default constructor.

In this test file, RecordingKeyra and RefusedKeyra derive from the wrapper. They call its prepare and process directly, so both the base class and those calls become demo::Keyra. Their behaviour stays the same. RecordingKeyra still records the specs and block sizes before forwarding. RefusedKeyra still forwards a 0.0 sample rate. The existing tests should pass as they are. The main check is that the build now resolves to the right class, and any other files that name the wrapper still need a look.